The rollback driver's start tests need a driver they can change before it starts: edit the config, null out callbacks, set the seat or delay. Today they keep their own hand-built copy of the shared test driver's set-up. They should reuse the shared clocked-driver helper.

The ClockedDriver constructor builds the host, session and config, creates the driver and calls rnet_rb_start straight away. It keeps the callbacks in a local const and sets boot_done from the options afterwards. The start tests need to edit the config, the callback table or the seat variables before starting, so they keep their own Start struct that repeats all of this. That copy can drift from the shared helper. I will keep callbacks and boot_done as members and move the start call and the boot_done write into a start() method that returns started. The constructor calls start() only when a new start option is true, and it defaults to true, so existing users behave as before. Deferring this way is better than making the tests poke at a driver that has already started.

One edge case: rnet_rb_start is given the address of the callbacks member, so edits the test makes to s.callbacks before start() are what get checked. That is what RequiredCallbacksAreCheckedInOrder relies on. boot_done still has to be applied after the start call, as before. The start tests then build ClockedDriver from deferred options (delay 5, start off). The tests should confirm that refusals, seat 9 reading as seat 0, and the snap-interval and prediction settings read the same through the shared helper.